The path tracker's last steps cost more than they should. Every pass of smooth_paths allocates new per-sample gain and variance arrays. For each sample it also works out which pair of windows it lies between and reads through the indexed accessors. model_residual scans the whole signal and checks, for each sample, whether every symbol it reaches is known. I want both to run faster without changing the interpolated gains or variances. The residual should be measured over the leading known (preamble) samples only, which is where it serves as a noise estimate.

Step 5 of smooth_paths now rebuilds track.gains and track.gainVar on every call. For each sample n it advances v while windowTime[v + 1] <= n, then interpolates between node v and node v + 1 with f = (n − ta)/(tb − ta). It holds node v when n is not past ta or when v is the last window. So samples before the first window take node 0, and samples after the last window take node E − 1. model_residual walks all Ny samples. For each one past the leading known run, it loops over the reachable symbols to decide whether all have var 0, and only then builds the model from basis(i, p) and track.gains(p, n).

For the interpolation, I loop over segments instead of over samples. Samples 0 through floor(windowTime[0]) hold node 0. Each pair e, e + 1 covers floor(ta) + 1 through floor(tb), clipped to Ny. Samples after floor of the last time hold node E − 1. The boundary cases come out the same as before. When tb is an integer, sample tb gets f = 1, which is node e + 1, the same value the old search gave it with f = 0. A sample equal to an integer ta falls at the end of the previous segment with f = 1, which is node e. I multiply by a precomputed 1/(tb − ta) instead of dividing per sample. That can change the last bit, so tests should compare with a tolerance rather than exactly.

Reusing the arrays when their shape already matches avoids the allocation on repeated passes. It only works because every sample 0..Ny−1 gets written. That holds as long as the window times are non-decreasing, because the segments then tile the range with no gaps. Negative or out-of-range times are clamped by the max with 0 and the min with Ny. Equal consecutive times give an empty segment, so the infinite step is never used. E must still be at least 1, as before, since windowTime[0] is read. I write through raw pointers as g[n * r + p] and B[p * L + i], which assumes the arrays are column-major. I should confirm that against the array class before relying on it.

For the residual, I drop the per-sample known check and sum only over n < min(leading, Ny). Every sample before the first unknown symbol reaches known symbols only. In that range n − symbols + 1 is never positive, so the inner loop can start at i = 0. The count is simply end, and the result stays NaN when there are no such samples. This is a real narrowing: known symbols later in the frame, such as pilots, no longer contribute. The preamble is the intended noise reference, and the per-sample scan was the cost. I accept that and update the header comment to say the residual covers the leading known symbols, meaning the preamble.

Callers of model_residual that expected mid-frame known stretches to count probably need a look, though I expect them to use it as a noise or fit measure. Their results may shift slightly on frames with later known symbols.

Tests should check several things. The smoothed gains should match the old per-sample formula, within tolerance, for fractional and integer window times, a first window after sample 0, and a last window before and beyond Ny. A second call with the same Ny should reuse the arrays and still leave no stale values. model_residual should equal the old value when only the preamble is known, and return NaN when the first symbol is unknown.